Every satellite kind and every piece that breaks off repeats the same few lines to draw itself at its position and angle. Break-ups also add new debris to the collision list with a bare `new`, so the object leaks if the list cannot grow. I want one shared way to draw and one leak-free way to add debris, so that new object kinds stay short and correct.

The `Satellite` base holds `position`, `velocity`, `angle` and `radius`. Each subclass probably opens its own `ogstream` and calls a sprite method with its centre and rotation. Loose parts call the piece variants, which also take an offset. I will add two protected overloads on the base. One takes a pointer to an `ogstream` member of the whole-sprite shape and one takes a pointer of the piece shape. Each opens a stream, the way `Bullet::draw` does, and calls the member. For a piece drawn on its own, the offset passed is an empty `Position`, so the piece is centred on itself. Member-function pointers fit here because the Hubble, Starlink and Earth `ogstream` methods already fall into these two signatures. Forward-declaring `ogstream` keeps the UI header out of this one. I still need to check how `angle` becomes the rotation argument in the source file.

For debris, `appendNew` builds the object in a `unique_ptr`, pushes the raw pointer and releases it only after the push succeeds. If `push_back` throws, the object is freed and the list keeps ownership of exactly what it holds. Subclass `draw` methods and the break-up code then need to switch to these helpers. Tests should pin down three things. Debris is appended in creation order with the right type. A piece drawn alone lands at its own position. A whole sprite is drawn at the object's position with its rotation.